When I hash a file, the main window never looks at what sits next to it. Many downloads come with a checksum file beside them, and today I have to open it, find the right digest and paste it into the compare field myself. If the file I hash is itself a checksum list, nothing offers to check the files it lists.

After a file hash, the window should offer the expected digest it finds beside the file, and compare on one click. For a list, it should offer to check the listed files in the list window. The list window should also open from a keyboard shortcut. The offer must disappear when it no longer fits what the window shows.

Today startFileHash hands startJob a subject and an ended callback. The job's completion posts hashEnded to the UI thread, and that is the end of it. Nothing touches the file system around the hashed file after the digest comes back. There is also no place in the window where it can offer anything, so the sidecar digest and the list check have no way to reach the user. The Qt side is getting an offer row in the progress row's place, with accepted and declined signals, and the main window needs actions to answer them.

Looking for a sidecar or parsing a list is file I/O, and I don't want it on the UI thread. So I'll give startJob an optional follow-up that runs on the worker right after the digests are posted. Because of that, the completion lambda has to copy digests into the posted closure rather than move them, since the follow-up still needs them. lookForOffer runs there. It bails out if the hash was cancelled or the first outcome failed. It tries ListedFiles first, because a file that is itself a list should be offered as a list. Only after that does it try FindSidecarDigest with the entry's id and the digest just computed. Whatever it finds is posted back to the UI as offerFound.

The offer can be stale by the time it arrives. offerFound drops it unless its job is still m_lastJob, no hash is running, m_digestSource is set, and DigestField still holds exactly the digest the offer was built for. Withdrawal must also happen on its own: startJob withdraws at the start of every new hash, and showInDigestField withdraws whenever something else is put in the field. Declining only withdraws. Accepting takes a copy first, withdraws, and then acts. For a sidecar it puts the expected digest into CompareField and calls CompareAction. For a list it opens the attached list window for the entry and calls CheckList. Accepting is ignored while a hash runs. ApplyTexts redraws a live offer so that a language change relabels it.

The offer texts need two placeholders (list name and file count, or source name and digest). The present Replaced only substitutes one literal placeholder once. I'll replace it with FillPlaceholders, which walks the pattern and fills %1, %2 and so on from a list of values. A %N that has no value stays as written. The existing callers for the weak-match, identifying, identified, select-entry and no-entry-matches texts move to the new function with a single value.

OpenListWindowAction is for the shortcut. It opens the list window for the selected algorithm, or the first entry if nothing is selected. It does nothing when no list window is attached. AttachListWindow stores the pointer, and the desktop front end wires it up.

Tests should pin several things down. FillPlaceholders must handle %1 and %2 in either order, leave an unmatched %3 alone, and leave a trailing % alone. A sidecar offer must appear only after a successful uncancelled hash. It must vanish when a new hash starts or DigestField changes, and a late-arriving offer from an earlier job must be ignored. Accepting a sidecar offer must fill CompareField and run the comparison. Accepting a list offer must open the list window and check that path. Declining must only hide the row.